The test helpers for the fake HTTP server and the generated test certificates are wrapped inconsistently. They break lines well short of the column limit the rest of the codebase allows. Reflow these declarations and calls to match the project's formatting style, so formatting checks pass and reviews aren't cluttered with whitespace noise.

The FakeHttpServer class declares start and start_https with their parameters pushed onto continuation lines. The default lifetime_guard of std::chrono::seconds(60) fits comfortably on one line at the wider column limit the project appears to use. The certificate helper code has the same pattern. The CN entry call in make_cert, the key-file write_file lambda and the TestCertificate move constructor's initializer are all split early. This looks like output from a narrower formatter setting, and it probably needs a look at the project's clang-format configuration to confirm the limit.

I'm changing whitespace and line breaks only. Signatures, default arguments, the deleted copy operations and the lambda bodies stay exactly as they are. Where start_https's parameters still need to wrap, I align them under the opening parenthesis rather than inventing a new style. There is no behaviour to test. A clean rebuild and an unchanged test-suite result, plus a formatter dry run reporting no diffs, are the checks that matter.